A dictation session always records from the computer's microphone, even when the user has picked the AI keyboard as the microphone in settings. That choice does nothing today. When the keyboard is preferred and available, on Wi-Fi or over Bluetooth, the session should take its audio from the keyboard. It should start the keyboard's microphone when recording begins and stop it when recording ends. When the keyboard can't be used, recording should fall back quietly to the computer microphone and show the user no error. The runtime snapshot should report the preferred source, the effective source, and any fallback reason.

The session launcher builds its DriverParts from the transport streaming steps plus an edit road for edit sessions. Nothing in that set knows about the keyboard. The session driver therefore only ever gets the computer microphone, and the keyboard microphone preference in the user's keyboard settings goes unused. The fix I want is to give the driver a keyboard part. Its job is to decide, when a session starts, whether the preference can be honoured. If so, it starts the keyboard's stream and routes that PCM into the same streaming path. In the launcher this comes down to setting parts.keyboard from a starter in a new keyboard_source module under recording/session.

I'd rather hand the driver a starter part than branch inside TransportStreaming. Streaming should stay agnostic about where the samples come from. Edit sessions and plain sessions both go through the same session_runner, so one part covers both. The driver also already owns the session lifecycle, which is where the keyboard's Start and Stop belong.

Edge cases decide the design. If the Wi-Fi face isn't up yet, meaning there is no route in the keyboard audio runtime, the session must not fail and must not emit stt-error. It has to use the computer microphone and record a fallback reason such as wifi_not_ready. If Bluetooth is preferred, the keyboard has to be admitted as a Bluetooth microphone, which depends on the system seeing it online. Otherwise the same fallback applies. The Stop command (action 2 on Wi-Fi) or the Finish write (over GATT) must always go out when the session ends, or the keyboard keeps streaming. The session id sent with Start should match the recording id, so that the keyboard's acknowledgement can be matched to the session.

The runtime snapshot needs three new fields in order: preferred_microphone_source, effective_microphone_source, and microphone_fallback_reason, with null when there is no fallback. The test needs get_runtime_snapshot, so the test fixture has to bind core commands alongside the recording commands.

For tests, I'll subclass the recording session fixture. It resets the connection state, puts the keyboard audio runtime on the test clock, and binds it to loopback on a probed free port. For Wi-Fi, the test starts the UDP listener and drives the clock forward until it settles. It then brings up a WifiFace that answers each command and streams a 1 kHz tone between Start and Stop, and waits until a route exists. The computer microphone plays the voiced WAV, which never crosses zero. So I can count sign changes in the PCM the speech peer received: more than one per 32 samples proves the audio came from the keyboard and not the computer. The test also checks that the first command is a Start carrying the session id and the last is a Stop.

A second test leaves the keyboard absent. It expects the snapshot to show computer with wifi_not_ready, expects no stt-error, and still expects audio to flow. A third test powers on the simulated Bluetooth and adds the keyboard GATT peripheral. It stubs hidutil with a script that reports the device over Bluetooth Low Energy, then observes the connection and asserts admission. It then checks that Start is written, that the snapshot reports bluetooth with a null reason, that binary frames arrive, and that Finish is written at the end. Since the socket work is real, the helper moves the clock in 10 ms steps with a short real sleep between steps.